When the zoomed chart picture is larger than its box, dragging it with the mouse can push it far out of view and leave empty space in the box. The scroll bars also stop matching where the picture is. A drag should keep the picture covering the view, and the scroll bars should follow it.

Right now the imageMoved handler in TFrmMain moves Img directly. It takes the current position and adds the mouse offset from dragStart_. Nothing limits that position, and the scroll area around the picture is not told about the move. A large drag can therefore slide the image until its edge passes into the viewport, and the horizontal and vertical scroll bars keep their old values. I'll send the move through the Picture widget instead, calling Picture->MoveImage with the same target point. The widget owns the viewport and the scroll bars, so it is the place that can clamp the position to the view and update the bars to match. Clamping here in the main window would mean copying that viewport knowledge, and a scroll move would still drift. MoveImage probably needs writing or checking so it does both things.

A test should enlarge the picture past the viewport by setting a large font and zooming in. It should then drag by large offsets in three diagonal directions, plus one small one. After each drag, the shown rectangle must still contain the whole viewport, and each scroll bar value must equal the negated image offset.